In the browser build, a paused game cannot be resumed or steered with a gamepad. The browser sends no events for pad buttons, and the loop sleeps until an event arrives, so Start or Back on the pad does nothing until a key or a click wakes it. Pad users should be able to end the pause and move through the options with the pad alone. The page also needs three answers from the game: whether the options are open, whether an input file can be played before it ends the current run for it, and whether a player's own game is under way before the page is left.

Today OnAnimationFrame asks the loop for a wait. If the wait is zero or more, it schedules the next look. If the wait is -1, which means paused, it schedules nothing, and only a browser event brings the loop back. That is intended: a paused game should cost nothing. But the pad is read by polling, and a browser raises no event when a pad button is pressed. So in a pause nothing ever looks at the pad, and Start or Back on it cannot end the pause or move through the options.

One fix would be to keep animation frames running while paused, but that runs the whole loop for nothing. I would rather keep the loop asleep and add a cheap timer that only reads the pad. The timer fires every kPadLookMs, which is 50 ms. It compares the reading with one taken when the watch began, and it calls Wake only when the reading differs. For this the platform needs a Pad() accessor that gives the WebJoystick as the browser lists it, before the shell takes its buttons. Reading the raw pad means the shell's own handling of buttons does not hide a press. It also needs the two JoystickReading values to be compared with !=, and I still need to check that the type supports that.

Now the edge cases. A padWatched flag stops a second timer from stacking up when the loop pauses again while a watch is still pending. OnPadTimer clears that flag first. It then stops quietly if the application is gone, since the run ended, or if a look is already scheduled, since some other event woke the loop. Either way, the next pause starts a fresh watch with a fresh baseline. A button that is held as the pause begins is part of the baseline, so its release counts as a change and wakes the loop. That costs only a frame or so, and then the loop pauses and watches again. WatchPad also gives up if there is no platform yet.

The page wants more than pad input. velloria_status gains " options=0/1" after paused, read from run->shell->OptionsOpen(). I need to confirm that the shell has that method, and any page code that parses this line should accept the extra field. velloria_check_input lets the page ask, before it ends a run to play an input file, why that file cannot be played. It uses LoadInputScript and returns that function's own message. If loading fails without a message, it falls back to "it cannot be read". These need the input_script and scene headers.

velloria_game_in_progress answers the page's "leave this page?" question. It returns 1 only for the player's own game. A headless run or a replay of an input file never counts. It looks at sceneState for kGameStart, kGameRunning, kContinueStart and kContinueRunning. The comment says the span runs from GET READY to the end of the name entry and includes the continue screen. Whether the name entry really falls inside those states still needs a look at the scene code.

A test should pin down four things. While paused with the pad unchanged, no game frames run. A change in the pad reading wakes the loop within about one look. After the loop wakes and pauses again, exactly one watch timer is pending. Ending a run stops the watch. Beyond that: the status line carries paused and options in that order, check_input returns an empty string for a good file and a message for a missing one, and game_in_progress is 0 in headless and replay runs and outside the four game states.